When a particle-system record cannot be read, the notice names the file by its full path. That path has the data folder's location and the program's own separators in front. Other notices are moving to a shorter form for the player: "/" between folders, and relative to the data root when the file lies inside it. This notice should match them.

In ParticleSystem::ReadProps, a failure in MeasureRecord builds a notice from stream.GetFileName(). If the name is empty, the notice says "a particle-system record". Otherwise it puts the raw file string in front of ": particle system". That raw string is probably a full path under the data root, so the player sees the machine-specific prefix and backslashes. The README and the pages write paths with "/". I want the same display as the materials and colour-picker notices, so I call ShownPath(file, GetDataRootDirectory()) and include base/FileUtils.h for it.

ShownPath keeps a path outside the root, only converting its separators. It trims the root only when the path is strictly longer than the root and starts with it, so a path equal to the root is not cut down to nothing. I keep the empty-name branch as it is. I compute the shown path before the branch; the cost is trivial. A test should feed a stream named under the data root with a bad record, check that the notice starts with the relative "/" form, and check that an unnamed stream still reads "a particle-system record".